The engine's timing limits, such as the eSpeak NG block length, the worker start and end limit, the pause check interval and the stop's delivery wait, are defined as private constants in several source files. The tests then repeat some of them as bare numbers: 15000 ms, described as room above a 5 s stall limit, and 40 ms as twice the 20 ms block. Changing a limit in one place can leave the tests or another file quietly out of step. Every timing limit should be defined once, in a place the engine code and the tests both read, with behaviour unchanged.

Right now this file keeps four timing values in its anonymous namespace. `kBlockMs` is an int of 20 and is passed to `espeak_Initialize` as the buffer length. `kWorkerLimit` is ten seconds and bounds the waits in `SpeakerStart` and `SpeakerEnd`. `kPauseCheck` is 50 ms and paces the pause loops in `OnSamples` and at a text's end in `Work`. `kStopDeliveryWait` is 200 ms and bounds how long `SpeakerStop` waits for a block already on its way to the output. Apart from the block length, these are `std::chrono` durations, and none of them can be seen outside this file.

The trouble is that other code depends on these numbers without being able to read them. The test harness sets its quiet-delivery threshold to 40 ms because blocks come every 20 ms. Its stalled-text limit of 15000 ms is reasoned from the PulseAudio output's 5 s stall limit. The PulseAudio and WAV outputs also keep their own private limits. If someone changes the block length or the stall limit, the tests still compile and now check the wrong thing.

I'll put every engine timing limit into one shared header, `espeakengine/limits.h`, and include it here, in the outputs and in the harness. The values become plain integer milliseconds (`kBlockMs`, `kWorkerLimitMs`, `kPauseCheckMs`, `kStopDeliveryWaitMs`, and the stall, drain, poll and pace values the outputs use) instead of chrono durations. I could keep durations in the header, but the uses argue against it. `espeak_Initialize` wants an int. The harness builds `uint32_t` constants by arithmetic, such as three times the stall limit. The PulseAudio drain adds the server buffer to the drain margin. Plain numbers fit all of these without `.count()` calls. Each wait here wraps its value in `std::chrono::milliseconds` where it is used.

The values must not change. The ten-second worker limit becomes 10000 ms, and the others stay 20, 50 and 200 ms. The header's type is probably unsigned or fixed-width, so I cast `kBlockMs` to int when passing it to `espeak_Initialize`. A `milliseconds` built from an unsigned rep converts fine for `wait_for`. The worker check in `SpeakerStop`, the cut test in the pause loops and the predicates all stay as they are. Only the duration expressions and the block length's cast change, and a few long calls get rewrapped.

Several other places need the same treatment. The PulseAudio output loses its local buffer, connect, stall, drain, operation and poll constants. Its header comment should point at the limits file instead of "the constants below". The WAV output's pace lead becomes `kPaceLeadMs`. The harness derives its stalled-text limit from `3 * kStallLimitMs` and its quiet-delivery time from `2 * kBlockMs`. The speech-dispatcher module gets its own limits header for the inbox wait, the stalled-check count and the PulseAudio latency, which `setenv` now needs as a string.

No behaviour should change, so the existing speak, pause, stop and start/end tests are the main check and should pass unchanged. The harness's derived constants should still come to 15000 and 40 ms with today's values. If the header gets any checks, they should tie the related values together rather than fix each one: quiet delivery stays above one block, and the stalled-text limit stays above the stall limit.